When a source JPEG's optimized Huffman tables lack codes the retouched picture needs, the merge makes new tables. This is only proven for a single interleaved scan. Sources coded with one scan per component carry their own tables before each scan, and the same table slot is defined again between scans. These need the same treatment. New tables should be made for each scan where the source placed them, the number of table segments should stay the same, and the scans and restart markers should stay untouched. The output should decode exactly like the `-optimize` output.

Today TablesLackingACodeAreMadeAnew builds one kind of source. It runs a flat gray 64x48 picture through `cjpeg -optimize -restart 2 -sample 2x2`. It then writes a patch of pseudo-random noise into the decoded pixels and merges. It checks several things. The merge reports `messages::new_huffman_tables`, and the `-optimize` merge does not. The frame marker, the SOS segments and the DRI segments match the source. The DHT segments differ. The coefficients and the decoded bitmap match the optimized output. All of that describes a single interleaved scan, where one set of tables is defined once and serves the whole image.

A source coded a scan per component works differently. With `-optimize`, each scan's tables are fitted to that scan alone. A slot such as DC or AC table 0 is therefore defined, used by the first component's scan, then defined again with other contents before the next scan. If the new-tables path gathers statistics over the whole image, or writes its tables only once, the result is wrong. Later scans would then be coded with tables that do not match what a decoder sees at that point in the stream, or the layout of table segments would change. I still need to check how the merge collects symbol counts and where it emits DHT segments. Probably it has to count per scan and place a rebuilt table wherever the source defined one.

For the test I prefer to extend the existing case rather than write a near-copy. The setup, the noise patch and every expectation apply equally to both codings. I loop over two option strings with a SCOPED_TRACE so a failure names the coding. The second coding writes a scans file with lines `0;`, `1;`, `2;`, one component per scan, and uses `-restart 2B`. In non-interleaved scans a restart interval in blocks is the natural unit. Because of `-sample 2x2`, the luma scan and the two chroma scans cover different numbers of blocks. The restart markers then fall at different points per scan, and the rebuilt coding has to respect them.

One expectation is new, and it is the one the second coding really needs. The count of 0xC4 segments in the output must equal the source's count, while their contents must still differ. Without it, a merge could collapse the per-scan tables into one up-front set that happens to decode. It would pass the coefficient and bitmap checks but break the promise that the rest of the coding stays as the source had it. For the first coding this check is cheap and should hold trivially.

The other checks keep their meaning across both codings. The frame marker, every SOS and every DRI must be byte-equal to the source, so the scan script and restart intervals survive. The `-optimize` merge must not report new tables. The coefficients and the djpeg output must match the optimized output, so the new tables are only a recoding of the same data.

There are edge cases I want the code to handle even if this test does not reach them all. A table slot may be defined but used by no scan before its next definition. The merge should probably still emit something in that place, or the segment count would drift. A rebuilt table also must never lack a code for any symbol its own scan uses. That is exactly the failure this test guards, now at the level of each scan rather than the whole image.